The build command refuses any contour whose level is not a whole number, so maps with decimal levels (half-metre contours, say) cannot be used. Such levels should be accepted by scaling them by a suitable power of ten. Levels that no allowed power of ten makes whole should still be refused with a clear message.

Today the refusal test gives feature 1 of half.geojson the level 105.5 and expects "105.5", "feature 1" and "not a whole number" in the message. Once build finds a z-scale factor by itself when none is given, 105.5 becomes 1055 at a factor of 10 and the build goes through, so this case would no longer test a refusal. A value that still fails has to need more decimal places than the largest factor, kMax_z_factor (1,000,000), can absorb. 105.1234567 has seven decimals, so no power of ten up to that limit makes it whole.

The refusal message probably prints the level at full double precision so that near-misses can be read. Then 105.1234567 appears as 105.12345670000001, and the expected text has to match that exact string. The feature index and the "not a whole number" wording stay the same. This case also pins down that a level the scaling cannot fix still ends with status 1, a message and no output file.